Finding the messages a folder lost with unreadable pages of the node B-tree is slow on big folders. To answer a question about a handful of node ids, opening a folder's contents table still reads its whole heap and its whole row index and sorts every row id. We only need the index entries for the ids we are asking about, plus the cells of those rows. The rest of a large, possibly damaged table should stay unread. A damaged index should mark the folder unreadable when it is actually read, not fail up front.

Today the `TableContext` constructor always reads the heap whole through `file.ReadDataBlocks(dataBid)`. `LoadRows` then walks the entire row index with `ReadHeapBTree`, collects every row id into `rowIds_`, and checks each id against the matrix. The `kOnDemand` mode only delays reading row-matrix blocks, and it silently drops back to whole reading when the rows sit in the heap. `FolderContents` goes further: it copies every row id into `rowByNid_` and sorts it. `Lost` then loops over every row asking `file_.NodeLost`. So the cost of a lookup grows with the folder size, not with the few ids we care about.

The cause is that the row index is read as a whole. The fix is to let the on-demand table answer the question "which rows have ids in these ranges". It would do this by descending the heap B-tree only into the ranges given, via `ReadHeapBTreeIn`. The ranges are the same `NdbFile::LostNodeRange` list that `LostNodeRanges()` gives, so `Lost` can pass it straight through. `Find` can pass a single range `{nid, nid}`. For that to pay off, the heap itself must also be read lazily. In on-demand mode I construct `HeapOnNode(file, dataBid)` instead of handing it all the data blocks. I keep `rowIndexHid_` so the lookup can run later.

I could keep building `rowIds_` and only make the matrix lazy. But the sort and the full index walk are exactly the cost to avoid, so that does not help. In on-demand mode, then, `RowIds()` stays empty. `RowCount()` becomes what the matrix has room for: `rowsPerBlock_` times the number of leaves, or the first block's size over `rowSize_` when the rows live in the heap. In that heap case I read the rows whole and set `rowsPerBlock_` to `SIZE_MAX`. I still read the first leaf up front because `RowBlockCapacity` may depend on it. A zero `rowsPerBlock_` still raises. With no leaves at all, the count stays zero.

Because the count is now a capacity, the last block may legitimately be shorter than a full block. The old `rowsInBlock` check in `RowBlock`, which cleared the block and threw "table row matrix block too short", no longer fits. `RowBlock` will just read the leaf when it is empty and its index is within `rowLeaves_`. The bounds check then belongs to `Row` for the particular row read. I still need to look at `Row` to make sure it rejects a row that runs past its block's end and does not read past `rowBlocks_`. The whole mode keeps its checks, with the two "outside the row matrix" conditions folded into one throw. I factor out `IndexDataSize` since both paths need it.

In `FolderContents`, `rowByNid_` goes away and `RowAt` takes the nid, since `RowIds()` is empty on demand. `Find` swallows a `FormatError` and returns nullopt. `Lost` turns a `FormatError` from the index into `unreadable_ = true`, so that flag becomes mutable and the header comment should say it is found on read. Rows come back in index order, so I sort them by row to keep the documented table order. The `NodeLost` test is now implied by the ranges, but `!FindNode(nid)` stays. The header comments on `RowMatrix` and `FolderContents` need rewording to match.

Tests should pin several things. `Lost` returns only rows whose ids fall in the lost ranges, in table order, and skips ids whose nodes are found. `Find` hits and misses correctly. A damaged index page makes `Lost` empty and sets `Unreadable()`. An on-demand table whose last matrix block is short still reads its real rows but raises for a row beyond the data. Heap-resident row matrices work on demand. Whole-mode tables still reject rows outside the matrix.